The elliptic integrator gives wrong antiderivatives outside the inner interval when the integrand's square roots are not a single root of one polynomial product. Two examples are two separate roots multiplied together, and the root of a quotient such as sqrt(2 - x^2)/sqrt(1 - x^2). For a known positive numeric m it extends the result past |x| < 1. That relies on sqrt(A)*sqrt(B) = sqrt(A*B), which fails where both factors are negative. In those cases the integrator should keep the Legendre form, valid on the inner interval, rather than return a result with the wrong sign.

Today the integrand is decomposed into a Dec that carries a rational part, a radicand and a has_sqrt flag. When factors are multiplied, their radicands are simply multiplied, and pow_int keeps the radicand for odd powers. Nothing records that two roots became one. In integrate_elliptic, inner_only is false whenever unit_interval is not set and the parameter m is a positive rational. The code then takes the branch that assumes one root of the whole product, using sqrt(1 - x^2)*sqrt(1 - m*x^2) = -sqrt((1 - x^2)*(1 - m*x^2)). When the integrand was really sqrt(A)*sqrt(B), or the root of a quotient with a denominator factor, the sign flips on the outer region, for example |x| > sqrt(2) for sqrt(2 - x^2)/sqrt(1 - x^2).

I'll add a merged flag to Dec. In the product loop, it is set when either operand is already merged or when both operands carry a root. pow_int passes it through only when the root survives an odd power. The flag can't be recomputed from the final radicand, because sqrt(A*B) and sqrt(A)*sqrt(B) look identical after multiplication, so it has to travel with the value. In integrate_elliptic the outer-interval branch then also needs one_root: not merged, and pq->den holding at most one factor. Otherwise inner_only holds and the Legendre form stays. I still need to check that every other place that builds a Dec starts with merged false, or carries it through correctly.

Tests should pin down four cases. The quotient example must keep the Legendre form. A product of two separate roots with positive numeric m must also keep it. A single sqrt((1 - x^2)*(1 - m*x^2)) must still get the extended form. Even powers of a merged root must not stay marked as merged.